The valuation panel of the main window is not a unit of its own. Its figures, carry label, and blank state live as methods of the main controller. The editing of the per-valuation tuner and tuner value is spread among other parts of that controller. This makes the controller hard to follow and hard to test.

The valuation panel should stand on its own, the way the carry/capital and scenario pieces now do. It should own its widgets and their events, including changing a cell's tuner and tuner value for the next Update. Its behaviour should stay as it is today.

Today every routine here is a method of MainCtl. WireDisplayEvents hooks LstSecurity's click and the impact list, and LstSecurity_Click shows the security and then its valuation. ShowValuation reads the selection straight from LstSecurity and ScenarioLst and the data from portfolio_. The same split is already underway nearby. CarryCapital, ScenarioList and StoredScenarios are each built from a PanelContext plus a widgets struct they inherit, and they reach the shared state through ctx_. I want the valuation panel to follow that pattern rather than stay as one more slice of MainCtl. Keeping it as MainCtl member functions in a separate file would leave the controller's surface just as wide.

So this file becomes ValuationPanel, constructed from PanelContext and ValuationWidgets. Its constructor wires only the valuation panel's own controls: ComboTuner2's Validate, and TxtTunerVal's GotFocus and Validate. Inside the existing routines I change only where things come from. The selection comes from ctx_.SecurityList() and ctx_.ScenarioList(), the data from ctx_.portfolio, and the results-view switch from ctx_.refresh.ShowResultsView(). The blanking logic and the carry label stay as they are. ShowSubImpact, which writes the sub-impact slot with its sign colour, and ShowTuner2, which selects the drop-down entry for a code, belong with these labels and the combo, so they live here too.

The tuner handlers need care at the edges. ComboTuner2_Validate does nothing in these cases: the valuations are empty, either list has no rows, or the security, scenario or combo index is negative. Otherwise it stores the entry's ItemData as the tuner of cell (security+1, scenario+1) and raises the stale notice. TxtTunerVal_Validate has the same guards without the combo index. It trims the text. Empty text sets the tuner value to 0. Text that does not parse under Loc() shows "Please enter only digit characters in Field!" and sets cancel, so focus stays put. A parsed number is stored. The GotFocus handler selects the whole text, using the whole-text helper that now sits under toolkit rather than control.

What moves out of this file also has to land elsewhere. LstSecurity's click wiring and LstSecurity_Click no longer belong to the valuation panel. The impact list's click is now wired in ScenarioList. I still need to check that the security list's click gets a home that calls the security display and then ShowValuation. PanelContext must provide SecurityList(), ScenarioList(), portfolio, refresh, MsgOk and SetStaleNotice. The includes switch to the compute/ locations, and the display/ValuationFigures header becomes compute/ValuationFigures.h. I also need to pull in compute/OptionLists.h for EntryText and toolkit/TextSplit.h for Trim. MainCtl has to build the panel with the right widgets and stop declaring these methods.

Tests should build the panel against a fake context. With no selection, ShowValuation should blank every label and the tuner text. With a selection, a chosen combo entry should write its ItemData into exactly the selected cell and raise the stale notice. A negative combo index should leave the cell untouched. For the tuner value, blank or whitespace text should give 0, "abc" should give the message and a cancelled validate with the value unchanged, and a formatted number should be stored as parsed.

I also want a check that two panels on separate contexts do not share state. Another check should confirm the carry label keeps its old caption when the option picks no carry.